In the settings-store test that checks which texts each key accepts, the concatenated string of accepted entries wraps awkwardly: one entry, "Center Frequency=\t902.5 =902.5", is split across two string literals. That makes the case list hard to read and review. Reflow it so every entry sits whole on one line, with no change to which cases are tested.

EachTextIsAcceptedOnlyWithinItsKeysTypeAndRange builds its accepted cases by passing one long string to entries(). Adjacent C++ string literals concatenate, so the split "Center Frequency=\t902.5 " / "=902.5|" behaves the same as an unbroken entry. It probably came from an automatic line-width wrap, and it hides a single key=input=expected triple across a line boundary, which invites mistakes when someone edits the list.

I'll regroup the literals so each line ends on a '|' separator. The first line ends after the Attenuator cases. The Center Frequency entry starts the next line, followed by Span, Amplitude and the first TCP Port case. "TCP Port=0=0|" gets its own literal. The concatenated text has to stay byte-for-byte the same, including the tab and the padding spaces that the trimming cases depend on. The separators and the order of entries must not change either. No other code or expectations need to change. The test still pins down the same accepted inputs and their normalized values.